On the Main settings page, not every slider has its ends named. The tilt speed slider has no Slow/Fast labels, the Windows pointer slider only names its fast end, and the line-scrolling choice in the scroll wheel group has no label. The right-end labels and some headings are also placed so that a longer translation runs past the edge of its panel. On the Advanced page, "Polling rate (Hz)" and similar headings do not fit in several languages. Every slider should have both ends named, and all texts should stay inside their panels in every language, which a test should be able to check.

Today `DesignOf` builds each page's background: panels, headings and small dim notes, all anchored at their top-left point. On the Main page the sensitivity slider has Low at 23,78 and High at 240,78, the Windows pointer slider has only Fast at 632,152, the tilt speed slider has nothing, and the scroll wheel panel says nothing about its line-scrolling row. Because every note grows rightwards from its point, a translation of High or Fast that is longer than the English word pushes past the slider's right end and can cross the panel's edge.

So right-end labels need a different anchor. I'm adding `endNotes` to `PageDesign`: texts that end at their point, painted right-aligned in a box from x 0 to that point. A longer word then grows leftwards into the panel. I considered nudging the existing left-anchored notes further left instead, but that only fits the languages I guess at, and a wide left margin looks wrong in English. High moves into `endNotes` at 264,78. Tilt speed gets Slow at 23,287 as a normal note and Fast ending at 263,287. The scroll wheel row gets "Lines per notch", a new text with id 3334, ending at 286,122, inside the panel, which ends at x 300.

The pointer slider is harder. The acceleration toggle sits right below it, so its end names cannot go underneath the way they do for the others. They go at its sides at y 153: Slow ending at 410 and Fast starting at 634. Slow needs space to the left, so I widen that panel from 396..660 to 344..700 and move its heading from 406 to 354 so it still sits inside. On the Advanced page the two right-hand panels widen from 700 to 766. That is as far as the page allows, and it makes room for the longer polling-rate headings.

To test this, the design has to be reachable from outside the file. `DesignOf` is in the anonymous namespace now, so I close the namespace before it, rename it `SettingsPageDesign`, reopen the namespace after it, and declare it in the page header with a forward-declared `PageDesign`. The caller in `PaintSkin` takes the new name. `PaintSkin` also builds a signature from the heading and note texts to decide whether to repaint when the language changes. The end notes have to go into that signature as well, or a language switch could leave stale right-end labels in the cached skin.

On the painting side, `PaintPageSkin` draws end notes with DT_RIGHT in the small font. A companion `PageTextRects` measures headings, notes and end notes with the same fonts. For end notes it measures leftwards from x, and for headings it offsets by 8, which probably matches the accent mark. It returns pixel rectangles at the design's dpi.

The test should load each shipped language and take `SettingsPageDesign` for the main, advanced and update pages. It should then check that every rectangle from `PageTextRects` lies inside one of the design's panels, scaled to the same dpi. That test pins down the widened panels and the end-note anchoring. It probably also needs to run at more than one dpi, since rounding in `Px` can shift an edge by a pixel. Any new language file then needs a translation for id 3334. I still need to check the translation files to see where that entry belongs.